When a session that goes through a jump host ends, the jump host keeps our login open for as long as the session's cached SFTP client lives, which is until logout. Once the session ends, the jump host should hold no login of ours.

The relay carries the end connection through a channel on the jump host's connection. Today JumpRelay::to_channel sends EOF on the channel once the carried connection closes its socket, and does nothing more. The jump login's connection stays up for as long as something holds the carried connection, and through it the relay. A cached SFTP client does exactly that until logout. So after disconnect the jump host's sshd keeps serving a login nobody uses. The fix is to disconnect the channel's connection right after the EOF, but only when no stop was requested. A requested stop probably means the owner is already tearing things down.

I could try to make the SFTP cache release the carried connection sooner. But the relay is the part that knows the socket really closed, so it is the natural place to drop the jump login. A test should connect through a jump host, use SFTP, and disconnect. It should then check that the jump server's process tree eventually shrinks back to its size before the connect.